The talk engine exposes its state as public fields, such as the wait result, the answer, the talk variables and the current script. The title flow and the tests read and write these fields directly. The engine's state should become read-only from outside, with explicit operations for resetting or setting it. That way callers can no longer put the engine into an inconsistent state.

Today the flow header reads `talk.TalkWaitResult` and `talk.TalkVar[partnerKind]` as plain members in `WaitEnded` and `PartnerWord`. Elsewhere the flow and the tests assign to these members, and to `TalkAnswer`, `TalkInputText` and `OSPlatform`, whenever they like. Inside the engine these are renamed to private, lower-case members. Every outside access therefore has to go through accessor calls: `TalkWaitResult()` and `TalkVar(partnerKind)` for reads, and explicit clear or set calls for writes. I could keep the fields public and add accessors next to them. That would leave the back door open, though, so I am switching every caller instead.

In this header, that means the two inline helpers only. `PartnerWord` returns a const reference. `TalkVar(int)` then has to return a reference to the stored string rather than a temporary, or the reference dangles. I still need to confirm that signature in the engine header. Behaviour should not change. The existing talk tests, rewritten to use the accessors, should still pass as they are. That includes the wait-result, variable-substitution and current-box expectations.